The fault hash is written out twice by hand: once in the `Distinct` check and once in `ResponseAssembler::AddFaults`. Copies like that drift apart. Faults that are equal should always hash the same way, wherever they are deduplicated, so there should be one definition of how a fault is hashed.

Right now `Distinct` builds each key by hand. It XORs the `std::hash` of the message with the offset, cast to `uint32_t` and shifted left by 32, and with the length cast to `uint32_t`. `AddFaults` repeats the same expression in its `hash` lambda for the `unordered_set`. If either copy changes alone, the check in `Distinct` stops describing what the assembler actually does. I'll make both call one shared `modbus::HashOf(const Fault&)` and drop the inline copies. I prefer this to keeping the lambda and exposing it, because a free function next to `Fault` can be used by both places without depending on the assembler.

The hash has to stay consistent with `Fault::operator==`. Equal faults must hash equal, and collisions are fine because `Distinct` sorts by hash and then compares neighbours. The `<< 32` assumes a 64-bit `size_t` and probably needs a look for 32-bit builds. Tests should check that identical faults share a hash and that `AddFaults` still drops duplicates above the 32-fault threshold. While I'm there, I'm also toning down the "some thousand" comment.